The path of the data folder, "<home>/Mevrano/.mvr", is spelled out separately in the app-state setup and in the log folder, and default_root_dir repeats "Mevrano" a third time. These copies can drift apart. Each place should derive the path from one source. Config's download kinds also need a reusable read/write rule so the settings record can be described declaratively.

Today build_app_state joins home / "Mevrano" / ".mvr", log_folder_for joins the same literals and adds "logs", and default_root_dir joins "Mevrano" on its own. Nothing ties these together. If someone renames the root folder in one place, the logs or the root end up somewhere the rest of the app never looks. I'll declare kRootFolderName and kDataFolderName in the config header, next to default_root_dir, and add data_folder_for(home). The config module already owns default_root_dir, so it is the natural home for these. The logging code and build_app_state can include the header and call the function. A test should pin data_folder_for(home) to home/Mevrano/.mvr and check that log_folder_for still ends in .mvr/logs.

Separately, read_config is moving from a hand-written Field table with lambdas to a Described<Config> description built on base/json_record.h. The download_kinds list field then needs a rule type for a single DownloadKind. That is Kind: it reads through read_download_kind and writes download_kind_name. Because it sits in the header, other records can reuse it. It probably also lets writing be described by the same table. Round-tripping a Config with several kinds, and with none, should be covered.